Bitmaps are always zero-filled when they are allocated. That costs time for the GIF decoder, which writes every pixel of a frame anyway. We want the GIF frame path to take pixel rows without clearing them first. The frame bitmap, its palette, and the picture drawn from it must still come out byte-for-byte the same, whatever the fresh memory happened to hold. If any byte is left unwritten, output could vary between runs.

The bitmap header still pins a bitmap as one zero-initialised buffer of padded rows. Alongside that contract there is now a single way to get rows that are not cleared, SetSizeUninitialised, which clears only the row padding. The GIF decoder should build each frame's bitmap that way. That is only correct if the decoder writes every pixel byte of every row, plus every palette entry it exposes. Packed formats are the risk: at 1 or 3 bits per pixel, the last byte of a row is partly used. Widths that do not fill whole bytes or whole 4-byte rows are exactly where a leftover byte would show up. Rows the LZW stream never reaches are a second concern. They must keep the fill value (an existing test already pins that behaviour) and must not be left as raw memory.

To pin this down, I use the test hook TPixelMemory::SetUninitialisedFill. I decode the same one-frame GIF twice, with fresh memory filled first with 0x00 and then with 0xFF, and compare three things: the frame's raw bits over RowBytes times Height, its PaletteEntries, and a pf24bit canvas the picture is drawn onto. The cases cover colour depths of 1, 3 and 8 bits and widths from 1 to 9, so every padding remainder appears. After each load I reset the hook to -1 so other tests are not affected. The PNG and BMP readers get matching tests.